Test scratch files all go to fixed paths under one shared output folder. When several test processes run at once, they can overwrite or truncate each other's files, such as the large sparse JPEG in the decoded-image test, and fail at random. Each test process should write only into its own folder.

Today the oversized-file test builds its folder from TEST_OUTPUT_DIR plus "decoded-image", creates it, and writes huge.jpg there. It then decodes the file, and the surrounding comment says it grows the picture with a sparse gigabyte. Every process running this test uses that same path. A parallel runner can have one process truncating or rewriting huge.jpg while another is reading or decoding it. Many other test files follow the same pattern, so I want one shared helper, testfiles::ProcessFolder, from a new support header. It probably returns a per-process folder, with an optional subfolder name, and creates it. I would rather use that than add a process id by hand at each call site. Here I include the header and ask it for "decoded-image".

The path stays a string, so the rest of the test is unchanged. The other test files change the same way. Callers that build a nested folder themselves still need their own create_directories; the blocked hardware-info test is one of these. The existing assertions should keep passing, and they should no longer depend on what other processes are doing at the same time.